The stress test that checks a file failing partway through its read is never counted as intact depends on a named pipe with a writer thread, fixed sleeps and timeouts. It assumed two pipe instances, one for a look-up while loading and one for the run, and that no longer holds now that loading looks files up without opening them. The test should instead use an ordinary listed file whose read breaks after some data, deterministically and without timing. It must still prove that the row is neither marked OK nor counted in the total.

Today the test builds a pipe path from the process id and creates two overlapped server instances, one meant for the look-up while loading and one for the run. A writer thread connects each instance with a 2000 ms bounded wait, writes 70000 bytes, sleeps 300 ms so the reader can drain them, and then disconnects so that the next read fails. The SFV lists the pipe path with the checksum of all 70000 bytes, and the test joins the writer at the end. It proves its point only if the reader really takes every byte inside the sleep window. It also depends on how many times the pipe gets opened. Loading now looks files up without opening them, so the instance set aside for that look-up no longer matches what the program does, and the instance count is now wrong.

I want the failure to come from a real file on disk, with no timing involved. The main window tests are moving to a shared helper, `test::CHeldReads`, for a file whose reads wait until the test lets them go. I plan to use the same helper here. I write `breaks.bin` with the 70000 bytes and construct the helper on `\breaks.bin` with 1, which I read as "the second read fails". I call `Release()` at once so nothing stays held. This needs no pipe, no writer thread, no sleeps and no overlapped I/O, and the name in the list is a plain relative file name.

The checksum needs care. The row must be listed with the checksum of exactly the bytes the run gets before the error. Otherwise a pass could just mean the CRC differs, and not that the failure was noticed. With the pipe that was the whole buffer. Here it is the first 65536 bytes, which matches my understanding that the first read takes 64 KiB. I should confirm that read size in the hashing code, because if it differs the test quietly stops proving anything. Data longer than one read is what guarantees a second read happens at all.

The join is no longer needed. In its place I assert `breaks.WaitReached(0)`, so the test shows the run actually reached the broken read rather than skipping the file for some other reason. The expectations themselves stay as they are: the image is not `ImageOk`, and the total label reads "Total progress (0 of 1 files)". In the same spirit, the create thread now treats any status other than Ok as a failure, not just `Failed`, so a broken read can never pass as a hash there either.

Beyond this test, the `HeldReads.h` include has to be in place and the helper has to be shared with the main window tests. There, `SilentPipe` goes away, and the rows for files that are locked or gone by run time now show the run's own outcome, because loading no longer opens them.